Tar archives can hold a member whose name fills the entire 100-byte name field with no terminating NUL. The archive reader should find such a member by its exact full name and read its data. A shorter prefix of that name must not match it.

The reader probably treats the header's name field as a C string. A 100-character name has no NUL inside the field, so the name likely runs into the bytes that follow it. That would make the member unfindable by its real name, or let it match the wrong thing. The fix is to bound the name by the field length and stop at the first NUL or at 100 bytes, whichever comes first. Guessing at a terminator, or copying a fixed number of bytes and relying on the next header field being zero, is not enough. Whoever fills in or compares the name needs this bound.

A test should build an archive with the existing header helper. It holds a 100-character name, a three-byte body padded to a block, and the trailing zero blocks. Opening by the full name should succeed and read back "abc". Opening by a 99-character name should give the same not-found result, 104, that a missing member gets today. That pins down that no truncation or prefix match happens. The hostile-archive cases should keep failing cleanly.